When a path passed to the image loading and compression helpers has a NUL byte inside it, the system reads it only up to the NUL, so the helpers can end up loading or overwriting a real file the caller never named. Such a path should name no file. Loading should report the input as not found, compressing should fail with the usual error, and nothing should be created on disk.

Today LoadImage and CompressAndGetThumbnail hand the std::string path down to the file layer, and that layer probably uses c_str(). Anything after an embedded NUL is silently dropped. So "scan.jpg\0.png" quietly opens scan.jpg, and an output of "page.jpg\0.txt" would write page.jpg. The fix I want is to treat a path that holds a NUL as naming nothing, both on the read side and on the write side, and to do it before any file is opened. The alternative is to strip the text after the NUL, but that would still pick the wrong file. Failures should use the error lines callers already know. LoadImage reports LOAD_TO_BUFFER_ERROR with "Input File Not found [loading]". A bad input to CompressAndGetThumbnail gives "Error Loading Image [loading]", and a bad output gives CREATE_FILE_ERROR with "Error Creating Image [loading]".

Other path entry points likely need the same guard, so they need a look too: CompressToJPEG and saveImage, validateDirectory and setOutputPath, the PDF and TIFF builders, and the ONNX model loader. The test builds each bad path by adding a NUL and a short tail to a plain file name and checks three things. The exact error line must come back, no o.jpg may appear, and the shorter page.jpg must not be created.